A scenario's "show" step can only print the raw command-socket dump of a module. Users want to ask for it as an aligned table or as JSON records instead. Tools reading the JSON event stream also need each step's action name and its fields as the file gives them, not just a prose line.

Today StepReader::show takes the step's value, passes it straight to moduleInSwitch and wraps the result in Show. So the only accepted form is a bare module, and there is no way to pick an output style. StepReader::read also builds the Step from only the path and the parsed Action. It drops the action's name and its raw JSON, so the event writer can only report the "what" text. I'll keep the bare-module form working as before. When the value is an object, I'll read it through Fields with exactly "module" and "format". "module" is required. "format" is optional and goes through Values::choice against "dump", "table" and "json", in the same order as the new Show::Format enum, so the index cast holds.

In read I'll also pass the action name and body.dump() into Step. EventWriter::step then adds them to its JSON line, but only when both are non-empty. Tests should cover several things: the bare form still yields the dump format; an object with each format maps to the right enum value; a missing module, an unknown key, or a bad format string fails at the right field path; and a Step carries its name and compact source.